A node can fail to join the overlay. This happens when a joined node in the join root's route table takes the news of the join and never acknowledges it, even though it still answers pings. The root's multicast then only times out, and a time-out sends no HELLOACK. Every HELLO the newcomer retries meets the same silence, so it never joins. A timed-out join multicast should still answer the newcomer.

Today the HELLOACK is built inline in TBXJoin::acknowledged. It is sent only when the last MCASTACK arrives and this node is the multicast's parent. When a multicast times out, handleTimeouts acks on behalf of silent nodes only if they are not seen alive, and its comment says a join root makes no HELLOACK from a time-out. A live but silent node (its queue was full, or the message outlived its validity) therefore blocks the join forever. I'll move the HELLOACK construction into a member, answerNewcomer(const TBXAckMCast&). It takes the newcomer id and auth from the multicast rather than from the message, as the start level already was, so both paths can call it. In handleTimeouts I'll ack every silent node, live or not, and collect whether the ack completed the multicast. If it did and we are the parent, we answer the newcomer. A relay acknowledges upward through the same ack. Pinging the silent nodes stays, so a dead one is still detected.

The header needs a forward declaration of TBXAckMCast, and the file's comment and the handleTimeouts comment should say a time-out answers too. The test should build a root with one joined hop that swallows HELLO_MCAST but is kept alive. It should check that the newcomer's router reaches initComplete within a few kRootMCastSeconds, that the silent node still holds as valid, and that joinMCasts empties.